The design header and the element records are packed and unpacked by hand, with raw byte offsets, in more than one place: the header reader and writer, the DXF export, and the code that picks up a figure. Nothing checks that every setting saved in the header survives a write and a read, or that each record kind comes back exactly as it was stored. I want tests that pin this down, including deleted, truncated and wrong-kind records, so that bringing the byte layouts together cannot quietly move a field or lose a setting.

The header and record handling is moving onto shared code. Header settings are becoming one table of fields, each with an offset, a width, the version it first appears in and a rule for bringing a value read from a file into range. Element records get one decoder and encoder per kind. Today the DXF writer and TakeFigure each read offsets such as 28 for the array cell name and 60 and 64 for its position, with their own helpers for names and points. The existing header tests, such as HatchTableIsAppendedOnce, cover the hatch block and the used size, but nothing ties all of the settings or all of the record layouts together.

For the header, I put every saved setting in one list of member pointer and value pairs, set them all, write with version 450 so the fields that start at 400 are present, read the header back and compare. Each value has to be away from its default, or a field that never got written would still pass, and it has to sit inside its range, or the clamp and fallback rules would change it. So I check each value against its rule. fillLines 31 is above its floor of 30, printUnit 3 lies in 1..5, position 7 lies in 0..8, and hight 31999 sits just under 32000. gridOn 0 falls outside 1..1, but the fallback for that field is 0, so it still reads back as 0. The layer pen is 69, the highest value that survives the modulo 70. I also expect gscaleCopy to come back as 77, because the reader probably mirrors gscale into it. The two flag bytes are raw, so I set both to 1 and check that their sum is 2. For the four per-layer tables I change one entry each and compare the whole arrays.

For records, a single loop over the cases is simpler than a separate test for each kind. Each case holds the encoded bytes, a function that decodes and then encodes again, and a few (offset, int32) pairs that pin where the file format keeps a field. The decoders have different types, so I wrap each one in a std::function that returns empty bytes when decoding fails. Rect and polygon both go through the area codec, so the polygon case reuses the function from the case before it and does not need its own.

For each case the loop checks several things. Decoding and then encoding gives the same bytes. RecordLength agrees with the size. The pinned offsets hold the expected values: columns, rows and pitch at 12 through 24 for an array, with the position at 60 and 64, which matches what the DXF writer reads now. When I add kDeletedOffset to the type byte, the record still decodes, and it re-encodes as the live record. Cutting one byte off the end makes decoding fail, and so does feeding in the bytes of another kind, taken two cases further along.

The inputs cover the edge cases I care about. The cell name is a full 32 characters, so it has no terminator. The text contains multibyte characters, which shift the position fields behind it by the length of the text. Coordinates are negative. The polygon has 200 vertices, and I check the offset of the last one. A single placement has reflection 0 and a 1x1 grid.

Last, I check RecordLayer. Text gives its layer, 9, and a placed cell has no layer, so it gives nullopt. This matches the hasLayer logic that callers carry today.